When a take ends, the window should show that take straight away from the analysis that came back with the ending. It should not clear the view and wait for a second, separate load. If the file is gone, it should show nothing, never the previous take's picture or trim.

The take view should also stop pushing its own facts (a take is selected, its trim is active) into the flow. Whoever combines the window's state should hear about those facts from the view, and only when they change.

The waveform widget should draw a plain picture and not depend on the flow's analysis result type.

Today `TTakeView::Show(APath, ALoad)` does everything in one path. It records the wanted path and calls `FFlow.SetSelected`. Then it wipes the wave, figures, cursor and trim note, checks that the file exists, and asks `FFlow.Load` only when `ALoad` is true. `ShowTrimNote` also calls `FFlow.SetTrimmed`. So the view writes UI facts into the flow. The flow side is dropping its setters such as `SetRecordReady` and `SetSelected`, and ending a take now trims and analyses in one job, whose result arrives with the ending. The `ALoad=false` route only half-expresses "the result is coming another way". It leaves the view blank, with no way to hand the result in at that moment.

I am splitting the shared preparation into a helper, `Await`. It clears everything the previous take left, including the trim note. It returns whether the file exists. If the file is missing, it shows the empty wave and returns false. `Show` then either loads through the flow or cancels the load. A new `ShowEnded(APath, AResult)` goes through the same preparation and then calls `ShowResult` directly. I prefer this to keeping the boolean. Two callers with different intent read better than a flag, and the ended take carries its data. `ShowResult` still drops any result whose path is not `FWanted`, so a stale result cannot paint over a newer choice.

For the facts, the view keeps `FTrimmed` itself and emits `FactsChanged` only on a real transition. `Show` and `ShowEnded` compare `Selected()` before and after setting `FWanted`. `Selected()` is probably derived from `FWanted` being non-empty; I need to check that in the header. Emitting on every call would make the owner republish for nothing. Whoever owns the view has to connect this signal in place of the flow setters, and that wiring still needs a look.

The waveform widget gets a `TWavePicture` instead of the whole `TAnalysisResult`. The view builds it, taking the take name from `QFileInfo(AResult.Path).fileName()`, which is why that include moves here. The trim note now reads the result's trim fields rather than reading them back from the widget. The figures line gets only `AResult.Figures` through `ShowFigures`. Because the line no longer sees failed results, the failure branch must clear the figures explicitly. `ClockText` moves under `ui/style`, so the includes follow it.

Edge cases: `ShowEnded` with an empty path clears the wave, figures and trim note and returns. Unlike `Show`'s empty branch, it does not also call `ClearTrim`, and I should confirm that difference is intended. A missing file in `ShowEnded` shows nothing and ignores the result. A failed result clears figures and wave, drops the trim note, and keeps only the duration. Callers that passed `ALoad=false` must move to `ShowEnded`, and the header needs the new declarations.

Tests should pin down several things. `ShowEnded` with a good result paints peaks, figures and the trim note without asking the flow to load. A result for another path is ignored. A vanished file leaves an empty wave rather than the previous take. `FactsChanged` fires once when selection or trim flips and not when a call leaves both as they were. A failed result leaves the figures line empty.